Pictures, screens and sounds from gamelib are passed around as bare integers. Every owner has to remember to release each one by hand, and each place picks its own "nothing" value: -1 here, kNoHandle there, 0 or "> 0" for sounds. Leaks, double releases and wrong emptiness checks come easily, especially on early returns. The main loop's startup picture, its work screen and its music check should get owned handles that release themselves and have a single notion of "empty". That way the loop stops hand-rolling cleanup and sentinel comparisons.

Today MainLoopGame keeps workScreen_ as an int and frees it in the destructor only when it isn't -1. Init loads the startup picture into a local int, checks it against gamelib::kNoHandle, draws it and releases it right away. Deactivate decides whether music is playing with soundHandle() > 0. That makes three different sentinel conventions in one class, and every release is manual.

gamelib now has move-only owning wrappers, PictureHandle and ScreenHandle, along with non-owning Ref views such as SoundRef. The handles release in their destructor, and both kinds test true when they hold something. So I make workScreen_ a ScreenHandle and fill it with reset(CreateScreen(...)) in Start. The destructor then becomes default, because the member cleans itself up. The startup picture becomes a const PictureHandle local. It is released at the end of the block, and only if the load actually succeeded, because the handle's own check decides that. I will not keep an explicit release call alongside it, since that would release it twice. For the music, soundHandle() now probably returns a SoundRef, so I test it for truth instead of comparing it with 0.

Other places have to follow. The header declaration of workScreen_ needs changing, and gamelib::SetDrawTarget must accept a ScreenRef. Elsewhere the scenes, tests, volume menu and demo player move to the same types. Tests should pin down three things: a failed startup picture load draws nothing and releases nothing, the work screen is released exactly once when the loop is destroyed, and Deactivate still fades music only when a real sound is playing.